The simple and wave-train report pages each work out, inline, which block rows fall on a page. The pagination tests repeat the same arithmetic in their own copies. These copies differ only in rows per continued page, so they can drift apart unnoticed. There should be one shared computation that both the renderer and the tests use.

Today drawSimplePage and drawWaveTrainPage each compute first, offset and last for a block on a page. On the block's start page, first is startRow and offset is 1. On a continued page, first is 1 and offset is continuedRows × (page − startPage) − startRow + 2. The value of last is endRow on the end page and kBodyRows otherwise. The only difference is continuedRows: kBodyRows for simple pages and kBodyRows − 1 for wave trains, because a continued wave-train block repeats its title row. The tests simpleRows and trainPoints copy this with hard-coded 30 and 29, so they check a copy rather than the renderer's code.

I'll put one function next to PaginateReport that returns a small struct of first, offset and last. The caller passes continuedRows in, rather than the function deriving it from style, because only the caller knows whether the title row repeats. The offset should stay 64-bit to match the current std::int64_t arithmetic. The renderer can then destructure the result. The tests should call the same function and keep checking that every block row or point is drawn exactly once and that nothing lands outside the 30-row body.